Opening a meter statistics image reads whatever path it is given, with no check on file type or size. A pipe or device can hang the program, and a huge file is read without limit. The loader should behave like the other file loaders in the program: refuse non-regular and oversized files with a clear reason in the error message, and otherwise parse the image exactly as before.

Today `loadStatImage` opens the path with a plain QFile and takes its size from `f.size()`. It then reads `archLen` bytes followed by `timerBytesFor(size)` bytes. For a pipe or a device that size means little, and the read can block. Nothing caps how large the file may be. The verify-report command, `IniFile::load`, `WorkbookFile::open` and the support bundle are all moving to the shared `LoadFile` helper. It takes a byte cap and fills in a reason string, which probably covers the missing-file, not-a-regular-file and too-large cases that the old local checks handled. I will use it here too, with a 64 MiB cap, rather than add one more hand-written set of QFileInfo checks. The failure text keeps its "Невозможно открыть файл" wording and now carries the helper's reason.

Once the whole file is in memory, `size` is the real byte count. The archive part becomes `bytes.left(archLen)` and the timer part becomes `bytes.mid(archLen, timerBytesFor(size))`. This makes the separate short-read check and its "Ошибка чтения" message unnecessary, provided `timerBytesFor(size)` never asks for more than remains; that is worth confirming. The `kHalf` minimum-size check and the zero-padded `archive`/`timer` buffers stay as they are. Tests should cover these cases: a directory path and an oversized file are rejected with a reason; a file shorter than `kHalf` still reports the wrong size; and files of `kHalf` and `kArchiveSize` length still split into the same archive and timer bytes as before.